Keyboard shortcuts in the main window's menus depend on the desktop. Without a desktop theme, Qt gives no key for "Save as" or "Quit", so Ctrl+Shift+S and Ctrl+Q do nothing, and someone working without a mouse cannot save under a new name or leave the program. The usual keys should always work: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+Q to quit. Any keys the desktop adds should keep working too.

Today MainMenus gives each file item the standard key from QKeySequence: Open, Save, SaveAs and Quit. Before the "Save" item shows, "Save as" takes the bindings of both SaveAs and Save, so a design without a name is saved by asking for one. ShowSaveItem then narrows "Save as" back to SaveAs. The trouble is that keyBindings comes from the platform theme. Without a desktop theme, the SaveAs and Quit lists are empty, so those items get no key at all.

I could hard-code the usual sequences in place of the standard keys. That would drop whatever the desktop offers, such as its own Quit key elsewhere. So I will write a small helper in the anonymous namespace. It takes a standard key and a usual sequence string, and returns the desktop's bindings with the usual one appended when it is missing. When the desktop already provides Ctrl+S, no duplicate gets added. Every setShortcut call becomes setShortcuts with this helper, including the one in ShowSaveItem. Otherwise "Save as" would lose Ctrl+Shift+S again once "Save" appears. "Save as" still joins the two lists before "Save" shows, so both Ctrl+S and Ctrl+Shift+S reach it at that point.

A test should drive key clicks on the shown, active main window, with fake file dialogs in place. Ctrl+O should ask to open. Ctrl+S and Ctrl+Shift+S on an unnamed design should both ask to save a .da4. Ctrl+Q should hide the window. While I'm at it, the test should also pin down F9, Return in a position box, Alt+F and F10, so the keyboard path is covered as a whole.